Flashing an image that reaches into the card's cardid identity area currently goes ahead even when the card's existing identity could not be read or saved. It also lets an image carrying some other card's keys overwrite this card's keys. Nothing else holds a copy of a card's identity, so either case can lose it for good or duplicate one card's keys onto another. The flash should refuse to write when the area cannot be read or its backup cannot be kept, and should refuse an image with a foreign identity unless it is a backup being written back to its own card.

Today `backupCardID` returns nothing. It does no work at all when the request has no backup folder or the image stops before `kCardIDOffset`. Otherwise it reads `kCardIDSize` bytes at the offset and classifies them with `cardIDStatus`. It then emits the `kCardID` event, and only after that saves a copy under `BackupDir/cardid/<mac>/` named by a SHA-256 prefix. Every failure along the way, whether a failed read, `MkdirAll` or `WriteFileAtomic`, becomes a log line and nothing more. `flashImage` then writes regardless. The event has already gone out claiming the write is fine before we know the copy exists. An existing file is trusted on `stat` alone, even if its content is not these bytes.

The worse gap is identity. Nothing compares what the image carries with what the card holds. A dump from one card flashed onto another silently puts the first card's keys on it. That matters most when there is no backup folder, because then we never even read the area. So I am replacing the function with `protectCardID`, which returns a `base::Error`, and `flashImage` returns early on it. It takes the whole `Request` because it needs both `BackupDir` and `ExpectMAC`. `ExpectMAC` is how a restore of a backup says it has already been matched to this card by MAC, and such a write-back must still be allowed.

The read now happens whenever the image reaches into the area, with or without a backup folder. A failed read turns into a `cardid_backup` error. The `failed` helper keeps its log line and also returns the coded error, so the user sees that nothing was written. For the identity check I compare only the part of the area the image covers: `min(image.size(), kCardIDEnd) - kCardIDOffset` bytes. An image can end partway through the area. The old `unchanged` flag still means full coverage with equal bytes, because only then is the area truly untouched. I keep it separate from `same_bytes`.

The refusal fires only under three conditions: `ExpectMAC` is empty, the card's status is "keys", and the covered bytes differ. I then build what the image carries as a full-size buffer of 0xFF with the covered bytes copied in. If that buffer also classifies as "keys", the result is `wrong_device`, naming the card's MAC. An image with a blank or unrecognised area is not refused; it only triggers a backup when the area changes. A blank card accepts any image, which is what a first provisioning needs.

After that, with no backup folder the function returns without the event, as it did before when the folder was empty. With a folder, the copy is made before the event. A saved file is reused only when `ReadFile` returns exactly the area's bytes; otherwise it is rewritten atomically. Any folder or write failure refuses the flash. The event then reports the status and `Overwrite = !unchanged`. The header comment for the test-exposed declaration has to describe the new contract. Existing tests that call `backupCardID` probably need updating.

Tests should pin down several cases:
- `wrong_device` for a keys image onto a keys card with a different identity, and its absence when `ExpectMAC` is set or the bytes match.
- A partial image whose covered prefix matches the card.
- A read failure and an unwritable backup folder, each yielding `cardid_backup` with nothing written.
- A stale file at the hashed name being replaced.
- The refusal still happening without a backup folder.
- The `cardid` event arriving only after the copy exists.